On the single-choice list for a camera setting, pressing back applies the chosen value to the camera, and this happens on the main thread. While the camera answers, the UI freezes. The call is made even when the user changed nothing. If the camera has stopped answering, the user sees only a generic "setting_failed" toast instead of the usual disconnect alert. Back should return at once when nothing changed. When the choice did change, the screen should stay responsive and show that it is busy. A refusal should give the toast, a lost camera should give the one shared loss alert, and the list should close either way.

Today backAction calls applyChoice, which is a member function. It reads settingType_ and currentChoise_ and calls into session() synchronously, then pops whatever the outcome was. The header comment admits that applying blocks the main thread until the camera answers. A choice that names nothing the camera knows comes back as kUnknownChoice, which is -1, and looks the same as any other refusal. The list also has no memory of the value it opened with, so an untouched list still makes a round trip to the camera.

I'll make applyChoice static, taking the session, the setting type and the choice, and returning std::optional<int>. That way it can run on a work queue of the screen's context without touching the controller. nullopt will mean nothing was sent, which is better than a magic -1. The other option the code suggests is keeping the member and calling it from a background lambda. That would read controller state off the main thread while the user can still tap rows, so I'd rather capture the type and choice by value at the moment back is pressed. openedChoise_ is recorded in viewDidLoad, and choiceChanged() compares against it. An unchanged choice pops immediately and sends nothing.

For a changed choice, setBusy(true) turns on a new Spinner, loadingBar_, and disables the back button and the list, so another selection can't slip in. applying_ makes a second back press a no-op. The result comes back on the main queue into applied(result, answered). If the camera still answers but refused, that shows the "setting_failed" toast. If the camera doesn't answer, the list defers to the container's showDisconnectAlert, so there is one loss alert for all camera screens; CameraSettingController is moving to that alert too. The list pops animated in every case. Edge cases are a screen destroyed while the work is in flight, which needs a weak capture, and a nullopt result. I still need to settle how nullopt is reported.

Tests need to pin down several things: no camera call and an immediate pop when nothing changed, and the busy state appearing at once on a changed press. They also need a refusal that produces the toast and a pop, a camera that is cut off producing exactly one visible loss alert that leads home, and a double press applying only once. The settings fixture will need a home screen that presents the container, plus a shorter PTP deadline so a lost camera fails quickly. Calls in the tests that ask the camera directly should move off the main thread as well.